Forms behave too little like the desktop dialogs our ported screens expect. A secondary form gets its own taskbar button and can fall behind the main window. The only frame choice is resizable or fixed: there is no borderless style, no control over the minimise and maximise buttons, and no always-on-top. Centring happens only on the first show and can push a dialog off the screen. Each form has to start its own creation handler. A test responder has to return a modal result instead of letting the form's own result decide. All of this should just work like the real thing.

Right now every form is created as a plain overlapped window with no owner. That is why each one gets its own taskbar button and can slip behind the main window. SetResizable swaps between two fixed style sets and nothing else. SetPosition clears a placed_ flag, and PlaceOnFirstShow centres the form once, over `over` or the full screen, without checking whether the result stays on screen. The modal path returns whatever number comes back: the responder returns its own int, and RunModalLoop sets mrCancel itself only when the quit message arrives. So a responder can report a result the form never had, and OnShow has no dependable place in a modal run.

I will make ownership the default. At construction each form sets its owner slot (GWLP_HWNDPARENT) to the main form. The first form sees no main form yet, so it stays unowned, and SetOwnerForm(this) falls back to no owner. Win32 destroys owned windows along with their owner, so when a Form object goes away, any form still pointing at it must drop that pointer. I will keep a static list of live forms. Each destructor removes itself from the list and clears owner_ and over_ in every other form that refers to it. To cover the main form's own creation handler, Application::Adopt runs FireCreate after it records mainForm_, so forms made there are owned. FireCreate guards with created_, so OnCreate runs exactly once, whether it is triggered by adoption, the first SetVisible, or ShowModal. The header comment that asks derived forms to call it themselves has to change.

For frames I will store a BorderStyle plus the two icon flags and rebuild the style in one ApplyFrame. It clears a single mask covering popup, caption, sysmenu, thick frame and both boxes, then adds back what the current state needs. None means WS_POPUP only. Single adds caption, system menu and, when enabled, the minimise box. Sizeable also adds the thick frame and, when enabled, the maximise box. SetResizable becomes a thin wrapper around this. The header should say the frame is set before SetClientSize, because that call measures the frame. SetStayOnTop is just a SetWindowPos call with TOPMOST or NOTOPMOST.

Placement will happen on every show, not just the first. OwnerFormCenter uses `over` when it is given and falls back to the owner, provided that form still has a handle. ScreenCenter centres on the full screen. For both centred positions the final left/top is clamped into the work area, with the top-left winning if the form is bigger than that area, so the caption never ends up off screen.

The modal flow changes so that the form's own result is always the one that counts. ShowModal fires create, resets the result, sets inModal_, places the form, fires OnShow, and hands off to Application::RunModal. That call now returns form.ModalResult(). The responder's AnswerModal returns void, and so does RunModalLoop. Any run that ends without a result becomes mrCancel in ShowModal. Placement and OnShow have to happen in ShowModal itself, because a responder never shows a window. SetVisible fires OnShow only on a real hidden-to-shown change outside a modal run, so the Show() inside RunModalLoop doesn't run it twice. RecordingResponder's onModal turns into a void function, and it gains typed answers that are matched by dynamic_cast. The existing test that returned mrOk now has to call SetModalResult.

Tests should cover these points. A modal run where the responder sets nothing gives mrCancel, and one that calls SetModalResult(mrOk) gives mrOk. OnCreate runs once across CreateForm, several Shows and a ShowModal. OnShow runs once per modal run. A new form's OwnerForm() is the main form, and it drops to nullptr once the owner is destroyed. A typed Answer<F> beats onModal, and a later Answer for the same class beats an earlier one. Clamping to the work area probably needs a real display, so I may leave that to a manual check.